Page addresses and mail server names written with non-ASCII host names, such as internationalized domains, do not reliably work. libcurl converts them according to the locale, and under LANG=C, as cron often runs, it does not convert them at all. They should work whatever the locale. A name that cannot be converted should get its own clear error message that the user can recognize as a settings mistake.

Today FetchPage hands the URL string to libcurl unchanged. ParseSmtpServer takes the host part straight from curl's URL parser. Any UTF-8 host name therefore depends on libcurl's locale-driven IDN conversion, which silently does nothing under the C locale. I want to turn the host into its ASCII form myself, with libidn2, before curl sees it. libcurl's own approach is IDNA 2008 non-transitional, falling back to transitional, and I follow it. Pure-ASCII names pass through untouched. If curl cannot parse the URL, I leave it alone and let the transfer report why.

A name that libidn2 refuses needs two new error numbers, one for fetch and one for mail. Each needs a message in this table. I insert them so the table stays sorted, since the static_assert checks its order. Both also need to count as settings faults. Tests should cover a UTF-8 host under the C locale, an ASCII host unchanged, and an invalid name getting the new code.